Text and arrow styles can't be read or written through a generic element today. The base class only offers setters that take no role, and there are no getters at all, so the Text class has to special-case it. Callers working with any element should be able to ask for, and set, the text or arrow style of a given role. Elements that have no such style should answer with nothing.

Right now the Element base has getLineStyle, getFinish and getPattern defaults. For text and arrow styles it only has setTextStyle and setArrowStyle, with no role argument. Text works around this by declaring its own role-taking getTextStyle and setTextStyle as non-virtual-in-base extras. It then forwards the base setter to role 0 through an override. So a caller holding an Element can't read a text style at all, and it can't set role 1.

I'll put the role into the base setters. I'll also add virtual getTextStyle and getArrowStyle in the base, taking the role, and have them return nullptr there, in the same way getPattern returns null. The cpp needs the ArrowStyle.h and TextStyle.h includes for the unique_ptr returns. Text then overrides both of its text-style methods directly and drops the forwarding shim and the using. I still need to look at every other override of setTextStyle and setArrowStyle and give them the role parameter. Otherwise they quietly stop overriding. A test should check three things: a plain Element returns null for both getters, Text returns its style for roles 0 and 1 and null otherwise, and setting through an Element reference reaches Text.